When a new point is added to the transfer function strip, its outlined marker at the bottom edge should point upward into the colour ramp, so users can see which column the point sits on. Today the tip's direction is not pinned down, and a marker drawn the wrong way would go unnoticed.

The test clicks an empty place, accepts a red colour, and checks three things. The new point lands at column 120. The ramp is red near the bottom and near the top. More than 10 marker-green pixels fall in the box from x 108 to 133 and from kHeight - 12 to kHeight. That count only shows that an outline exists near the bottom. It would still pass if the marker were a flat bar, or a triangle whose tip points down and is clipped at the edge. What I want is a marker with its apex upward, reaching into the ramp above the point.

The plan is to draw the marker as an upward-pointing shape, probably in the strip's paint code, which I still need to look at. Then I add a tighter check: more than 3 marker-green pixels in the narrower, higher box from x 114 to 127 and from kHeight - 12 to kHeight - 6. Only an outline that reaches up near column 120 puts green there. I keep the existing wide check as it is, so the overall marker size is still covered.